When a re-cut of an existing package fails to render its rough cut movie, the whole re-cut currently errors out. Yet the package's timelines have already been replaced by then, and the earlier movie is left beside them even though it no longer matches. A failed render on a re-cut should be reported as a warning rather than an error. The new timelines and settings should stand, and the mismatched earlier movie should go, so the package is never left inconsistent.

Today `decideAndExport` only catches cancellation, so an `MP4Renderer::RenderError` from `renderRoughCut` propagates out of `Pipeline::recut`. The test pins that down by expecting the throw when `manualRemoveRanges` covers everything ({0, 1e6}), and then expects the old rough cut to be byte-identical afterwards. By that point, though, the re-cut has already written new timelines into the package. The surviving movie therefore describes a cut that no longer exists. I'll catch `RenderError` next to the `Cancelled` handler. It rethrows unless `place.existing`, so a first cut still fails as before. On a re-cut it pushes "Couldn't render the rough cut — " plus the error text and removes the stale movie, and then the normal `writeFinalSession` runs.

To avoid duplicating the removal and its warning, I'll pull the `!renderMP4` branch of `removeStaleFiles` into a `removeStaleRoughCut` helper and call it from both places. I'll also update the header comment on `renderRoughCut`. The test separates the two cases. A stopped render still leaves the earlier movie untouched. A failed render returns an empty `mp4URL` and the rough cut file is gone. The warnings contain exactly one "Couldn't render the rough cut — Cut list has no kept segments", and the saved session keeps the new remove ranges. No hidden temp files are left behind. A following re-cut with empty ranges renders the rough cut again, so the later parts of the test still start from a movie.